When the language is switched, the data-source items in the development and secondary pages keep their counts in the old language's words, or reloading them loses the source a page has chosen. I want the texts translated in place with the choice kept. A source remembered in one language should also be found again after a restart in the other.

Today TProfileCatalog offers ReloadLists and ReloadSources. ReloadSources reads the data-source texts again and signals sourcesChanged, and the pages probably rebuild their combos from that signal. So a language switch either leaves "n parâmetros / m linhas" untranslated or resets what is selected. I will add ReloadSourceTexts. When the store still holds the same profiles, it refreshes only the texts, emits nothing and returns true. The main window then calls setItemText on dataSourceBox and dynamicSourceBox, skipping any combo whose count does not match. If the profiles differ, it falls back to ReloadSources, because a full reload is right in that case. I prefer this to re-selecting by text after a rebuild, since the translated text would not match anyway. I will also note in the Sources comment that the items are in the running language.

RestoreChoices matches combo text exactly, so a source saved in English is not found in Portuguese. As a fallback it will compare the part before the last " - ". The tests should pin down three things: after switching to English the items read "Curva 1 - 2 parameters / 3 rows", the current index stays at 1, and a choice made in English restores as "Curva 2 - 3 parâmetros / 4 linhas".